Several source and test files run past the project's line-length limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated rewrapping mixed into their own edits, and any format check fails on code nobody touched. The goal is to bring these files, including the kanji dictionary tests, into the formatter's style so a fresh run changes nothing. Behaviour must not change: every test case, expected value, string literal and message stays exactly as it is. Only the layout differs.

The kanji dictionary tests have several lines longer than the formatter allows. These are the one-line `for` loop that checks `gradeOf` and streams the code point, and the `KanjiDictionary` constructor call with the three `/nonexistent/` paths. The `cases` table in the variants test packs several entries onto one line, but keeps the `高` entry and its trailing comment on a line of their own. Other files have the same problem: the bzip2 read loop, the lambda passed to `visitNBest`, and long Japanese literals and case tables in the ruby tests.

I would rather run the formatter over these files than hand-wrap them. Hand edits tend to drift from the tool's choices, and the next run would reopen the same lines. With the tool's output committed, later formatting passes stay quiet and real changes are easy to read. The rewrap does some awkward things. It aligns the `Case` initializers into columns, and it splits the `高` comment so that "standard form" sits on its own comment line. That is ugly, but it is only a comment. The tool should decide the layout.

The main risk is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. I still need to check that every split falls between whole characters, so that each piece stays valid UTF-8 and the joined bytes stay identical. The splits I expect sit between full kana, kanji or punctuation, such as "さん、" and "(" before "さんかげつご". I also need to check that nothing moved inside a `std::vector<std::string>` initializer or the `Case` arrays. The entries should keep the same order and values, for example the `missingFiles()` list staying sorted with `UnicodeData.txt` before `Unihan_Variants.txt.bz2`.

No new test is needed because nothing in behaviour changes. What has to hold is that the existing tests still pass with their assertions as they are, and that a second run of the formatter over these files reports no further changes.